In the options screen, the game speed bar goes one step past the fastest speed that exists. Dragging it to the far end does nothing different in play, and OK then writes a speed value that the settings reject. The bar should stop at the fastest real speed, and its far end should save cleanly.

Today the option bars take their ranges from a hard-coded BarMaxima table of 100, 100, 100, 4 and 2. The speed entry, 4, was typed in by hand and is not tied to how many movement speeds the game has. It allows one step beyond the last real speed. That top position is written back as a value the settings do not accept. The difficulty entry, 2, is just as much a loose literal. I'll take both from their sources: MovementSpeedCount - 1 from MovementSpeed.h and TGameSettings::MaxDifficulty. Then the bars follow those definitions if they ever change. Clamping when saving would also be possible, but it would leave a dead step on the bar. Capping the range is the honest fix.

The main menu options test currently sets the speed bar to 3 by hand. It should set the bar to its own Maximum() instead. That pins down that the far end is a speed the settings take, and that OK writes it through correctly. I still need to check that the settings side agrees on which speed values are valid.